When a host script cannot be parsed, the error report prints the message and the offending line exactly as read. If a script is binary or holds stray control bytes, that excerpt can move the cursor, erase text or recolour the terminal, and the caret no longer lines up with anything readable. The report should show control characters visibly, keeping the caret under the right spot. Also, the "cannot find the plug-in" message should say where the plug-in is expected, beside the program, and verbose runs should say which plug-in file was loaded.

Today print_script_error writes e.what() and the matching source line straight to std::cerr. Then it pads the caret line with e.column() - 1 spaces. Any byte below 0x20 or 0x7f reaches the terminal raw, and the caret spacing assumes one printed cell per byte. I want a small helper in an anonymous namespace that writes those bytes as \xHH. The line feed stays, since a message can run over several lines. Each escape turns one byte into four characters, so the helper takes the column by reference and adds 3 for every escaped byte before it. That covers indexes below original - 1 with a 1-based column, and only when the column is positive. The message has no column, so I pass a zero. Tab is below 0x20, so it is escaped too. That is a change in what users see, but it keeps the caret arithmetic honest. I prefer escaping to dropping the bytes: the user still sees that something odd sits there, and the column math stays simple. Since the caret is only drawn when column > 0, a script error without a column stays without a caret.

A test should feed a line with, say, an ESC byte before the error column. It should check that the output holds \x1B, has no raw control bytes, and puts the caret under the same character as before. It should also check that a control byte after the column does not shift the caret.

The plug-in path changes in the locate code go with this. Paths given by the user become absolute, and there is a new describe_plugin_file that reports path, size and modification time. So in open_session I print that description when g.verbose is set, which helps when a stale build is being picked up. I also reword the not-found message to say the plug-in is looked for beside this program, and that it can be put there or given with --plugin PATH.